Each time a component's element is calculated, at every stage and in every mode, the run finds that element's entry again by file name. A component's elements should be found by name once per run and reused at later stages, with identical results and warnings.

Today CalcComp sets b.CurElm.ElmFile for each row and calls CalcElm. CalcElm calls ElementOf, which calls ElementEntry with the expected kind, the component type and the element file name. That is a text-keyed map lookup repeated for every row at every stage, although the answer for a given component row does not change within a run. I will keep, in RunContext, a table per expected kind and resolved component path holding one Element pointer per row. CalcComp fetches that table once per component. It fills each slot through ElementEntry the first time it is reached, then passes the entry into CalcElm. ElementOf stops looking it up and only reads and warns as before.

Keeping pointers is fine only if the element map's nodes never move. That holds for std::map, and probably for common::TextMap, but I should check. The row array has 21 slots, so I need to confirm that NoOfElm can never go beyond that. The key leaves out CompTypeIdx, which ElementEntry uses. I need to check that a given component path under one kind always comes with the same component type. A test should show that costs and impacts across all stages match the old results, and that each element's warning still appears once.